The order printout and the per-store picking list are read through two general-purpose queries kept on the shared data module. Those queries only serve printing. Both reports should get their lines from plain, dedicated reads, so the data module holds only queries that screens actually work with.

TDm today owns m_separarLojas and m_pedFornecPrint, exposed through SepararLojas() and PedFornecPrint(). setUpQueries sets them up as read-only. One is a three-way "union all" over the store quantity columns, ordered by store. The other is a "Select * from PedidoFornc" with field defs copied from the schema, where only VALOR gets the "0.00" format. Their only users are the printouts and the tests. So each caller has to set a parameter, open the query and then dig values out by field index and display text. I'd rather have typed line structs that come from small read functions taking the database and the order number.

I'll drop both members, their accessors, their constructor entries and their setup. The order report then builds its own columns and formats VALOR itself. The tests need to move too. The column-order checks should run straight on a Statement. The printout tests should pin down the brand ordering while keeping one brand's items in the order they were added, skip other orders, keep a missing value as absent, and keep duplicate store lines ("union all") with the correct vlTot.